When security software quarantines or deletes the downloaded update archive, the updater shows a generic extraction failure, or a missing-file message. The user gets no clear cause. The updater should say that security software blocked the update and point the user to its quarantine before retrying.

Today the updater maps an archive-open failure in two places. When the listing reads as empty, it uses IsDiskFull(listing.openError) to choose between kDiskFullFailure and kExtractionFailure. When ExtractArchive returns kArchiveNotOpened, it checks IsDiskFull(GetLastError()), and if that fails it falls through to DiagnoseExtractionFailure. A scanner that refuses the file makes the open fail with ERROR_VIRUS_INFECTED (225) or ERROR_VIRUS_DELETED (226), and neither path recognises those codes. MinGW's headers lack those names, so I define them as constants with a comment.

I add one helper, ArchiveOpenFailureMessage, and declare it in the header next to UnwrittenFailureMessage. It returns disk full, then blocked, then the generic message, and both paths use it. The kArchiveNotOpened path no longer falls to DiagnoseExtractionFailure. I also add kBlockedFailure. A retry alone will not help, because the scanner will likely judge every new download the same way. So the message tells the user to check the quarantine first. A test fakes CreateFileW failing with 225 on the archive and expects that exact message.